When two sheets of the same class are open, for example a course book half-year and a subject sheet or the person page, saving an edit on one sheet puts back everything that sheet loaded when it was shown. Entries made meanwhile on another sheet, or in the double-lesson row, are quietly overwritten with old values. An edit should reach the class only for the cells that were actually changed on that sheet. Before anything is edited or recounted, each sheet should take in what other sheets have written, so that no one's work is lost and the totals stay correct.

Today, `CourseBookSheet::show` copies the whole class range into `m_table`: names, every person's row at `c + offset()`, and the heading rows from 598 and 599. It also fills the double-lesson row from column `c + 46` of `doubleLessonRow()` through `m_doubles.cells()`. `writeBack` then recounts and writes every person cell and both heading rows back into the grid, the heading rows at both `598 + row` and `row`. `SubjectSheet::commit` and `PersonPage::commit` do the same with their own ranges, and `PersonPage` also writes the weighting row into every block. Each of these is a full write of a snapshot taken at show time.

That snapshot is the cause. If another sheet changes a cell in between, the next `edit` here writes the stale copy over it. The person page's weighting row and the course book's heading rows reach well outside the cell being edited, so even an unrelated edit can undo someone else's work. Recount has the same flaw, because it counts from the stale table and writes totals that never saw the other change.

I want each sheet to remember what it loaded as a baseline. `fill()` loads through `m_table.load` rather than `setCell`, so loading does not count as an edit, and `refill()` starts over from the class. Before an edit, `sync()` brings in outside changes. `writeChanges()` then sends only the differing cells through a per-sheet `writeCell` that maps a sheet cell to its grid cell or cells. `SheetLogic` gets the grid pointer in each constructor, probably so it can notice changes to that grid. Simply calling `show` again before every write would also pick up outside changes, but it would reset the cursor and the labels, and it still writes everything. Locking the class to one sheet at a time would change how people work, which is not the goal.

The mapping in `writeCell` has to keep the old targets exactly. Course-book person rows skip column 0, which holds the numbered name, not class data. Heading rows still go to both `598 + row` and `row`. The subject sheet writes person cells only for columns below `Columns`, and topics only up to `LastTopicColumn`, which keeps the grade labels in columns 44 and 45 out of the class. The person page fans a weight edit out to every block and ignores column 0 of the weighting row. In `writeBack`, `sync()` must come before `recount()` so the totals are built on fresh data, and `writeChanges()` comes after it. The double-lesson row gets its own grid and class row, 578 for half-year 1 and 579 otherwise, and `writeDoubleLessons` writes only its changed marks before calling `writeBack`.

`clearEntries` writes the double-lesson row and the table in one go, so I wrap that in `ClassGrid::BulkChange`. I no longer clear `m_doubles` by hand or call `setLabels` again afterwards. The clear goes to the grid, and the double row probably picks it up through its own sync, which I still need to confirm. Person moves and deletes on `PersonPage` get the same bulk guard. `DoubleLessonRow` loses `cells()` in favour of `reloadFromClass`, `setLabels` and `writeBack`.

A test should open two sheets on one class and edit a cell on the first. It should then edit a different cell on the second and check that both values survive in the grid. It should also check that a course-book total reflects an absence entered on another sheet, that a weight edit reaches every block, and that clearing a half-year empties both the sheet and its double-lesson row.